The helper daemon's accept loop can stall. When a client connects and then disconnects between poll reporting the listening socket readable and the call to accept, accept blocks on a blocking listener. While it waits, the loop cannot see SIGTERM, so a stop request from launchd goes unanswered until another client happens to connect. The listening control socket should never hold up the loop. A vanished client should simply be skipped. Creating and accepting Unix stream sockets should also be shared, not spelled out again at each place that needs it.

Right now `listener` creates its socket with a raw `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`, binds it, and listens, and the socket stays blocking. In `serveWith`, after poll returns, the loop calls `::accept4` directly. It already treats EINTR, ECONNABORTED, EAGAIN and EWOULDBLOCK as a client that gave up and continues. On a blocking socket, though, the EAGAIN case never happens: if the pending connection is gone, accept just sleeps. The loop is also the place that has to notice SIGTERM, so that sleep is the real fault. Going back to poll is useless while the thread is stuck inside accept.

The fix I want is to set the listener non-blocking right after `listen`, using the existing `setNonBlocking` and propagating any failure through `MACTUN_TRY`. Then a missed connection comes back as EAGAIN/EWOULDBLOCK, and the continue path the code already has handles it. I could use a timeout or a second wakeup fd, but that would be more machinery for a problem one fcntl flag removes. I am also moving the raw syscalls behind `newUnixStreamSocket` and `acceptConnection` in a new unix_socket helper that returns `Result<UniqueFd>`. Call sites then work with `Error` instead of reading `errno` later. So the errno checks become `err.is(...)`, and `acceptFailure` takes the error itself. One detail changes: the socket-creation error now carries the context "socket" rather than "listen unix <path>". I think that is acceptable. `setNonBlocking` should be checked to confirm it only touches the listener. Accepted descriptors still come from `accept4` without a non-blocking flag, so per-connection handling is not affected.

A test should listen on a scratch path, connect a client and close it without the daemon accepting, then make sure one accept attempt returns EAGAIN or EWOULDBLOCK instead of blocking. It should also check that the serve loop still responds to a stop signal afterwards, and that a normal peer with the allowed UID is still accepted and adopted.